With exactly five courses, the results board shows a scroll bar even though five fixed-width columns already fill it. With more courses, scrolling to the end goes past the last course and leaves empty space on the right. The scroll bar should appear only when courses overflow the board. Scrolling should stop once the last course is the rightmost column shown.

Today `hasScrollBar` returns true from five courses on, and `scrollMaximum` returns `courseCount - 3`. `columnWidthTwips` shares the board's width out below five courses and uses a fixed width otherwise, and five of those fixed columns fill the board exactly. So at five courses nothing is hidden, yet a bar still appears. For larger counts, a maximum of count − 3 lets the leftmost column move too far right, leaving blank space. The cause is that both rules ignore how many columns fit on the board. I'll name that number once, five, and derive both rules from it rather than adjusting the two literals separately. The bar then appears only above five courses, and the maximum becomes count − 5 + 1.

The + 1 assumes scroll values map to courses in a way where value count − 4 puts the last course at the right edge. That probably means a 1-based mapping. I still need to check `firstVisibleCourse` and wherever the bar's maximum is applied, so the two agree. Tests should pin down: no bar at four or five courses, a bar at six with the corresponding maximum, and that at the maximum the last course is the rightmost visible column.